The sources, the capture-file benchmark among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header. Switch cases are written on one line each. A long base-class list is packed onto a single line. Stray double blank lines remain. I want every file laid out the same way, so that a formatting check passes and later diffs show only real edits. Nothing may change in behaviour or in what the benchmarks measure.

The benchmark file fills a fixture with synthetic samples. `SAMPLES` is 100000 when `NOVERASCOPE_BENCH_SMOKE` is set and `CSampleStore::DEFAULT_CAPACITY` otherwise. The file then times several things: loading and applying a capture file, reading and checking it, plain disk writes and reads through `fopen`/`fwrite`/`fread` with `fdatasync`, and filling the sample store. The logic is fine. The layout is the problem. Several lines are far wider than the rest of the project. `CBenchView` lists five state bases on one line. Single-statement `for` and `if` bodies share the header's line. There is a double blank line before `CFixture`.

The cause is probably that these files were written before the formatting rules were settled, or were edited without running the formatter. The other files I am touching show the same pattern. `SampleRateOfCode` has one-line `case` labels. `CollectCaptureFile` has its template header on its own line. `CByteReader` and `CByteWriter` have inline loop bodies. An include block lists `<cstring>` before `<cmath>`. A ternary in `WithoutExtension` has a continuation indent that does not match what the formatter produces.

I am applying the project's formatter across all of these files and not fixing lines by hand. Hand edits would drift again, and a tool-driven pass can be checked mechanically in CI. The rules this implies are these. Break lines that exceed the column limit. Put single-statement loop bodies and `if` bodies whose statement does not fit on their own line, while short guards like `if (fp) std::fclose(fp);` keep their form. Put each case label's return on its own line. Break an over-long inheritance list with one base per line, aligned under the first. Put short template headers on the same line as the declaration. Keep at most one blank line in a row. Sort includes. I am not reworking any expressions to make them fit, because the point is zero semantic change.

The edge cases are places where reformatting could alter meaning or break a build. An unbraced `if` that gains a line break still controls only the next statement. That holds for `state.SkipWithError("read failed")`, after which `ApplyCaptureFile` still runs unconditionally exactly as before. The `while` loop accumulating `nTotal` keeps its single-statement body. Sorting includes only swaps `<cstring>` and `<cmath>`, which carry no ordering dependency. The `const int SAMPLES` initializer is only wrapped, and its condition and both values stay the same. Case labels in `SampleRateOfCode` keep the same constants and return values, and the `default` branch keeps its range check.

Beyond these files, every other source should go through the same pass so the check is uniform. I would look for any file the formatter would still change. I also need to confirm that generated or vendored code is excluded from the run. If CI gains a format-check step, it has to use the same formatter version, since layout can differ between versions.

To test this, the project must build with no new warnings and the existing unit tests must pass unchanged. That shows nothing behavioural moved. The benchmark smoke run with `NOVERASCOPE_BENCH_SMOKE` set should still finish every case without "read failed". Running the formatter in check mode over the tree should report no differences, which pins the layout so it cannot regress silently.